pl0 can only run a program through the interpreter, and `build` stops at the token, code, symbol and opcode files. I want `pl0 run FILE.pl0 --native` to run the program as real x86-64 machine code. I also want `pl0 build FILE.pl0 --native` to leave the assembly, with the source's lines in its comments, and a linked executable beside the other outputs. This lets people see what their PL/0 becomes on real hardware and run it at native speed. On a machine that cannot assemble and link, the command should say why in one line and write nothing. `trace` stays interpreter-only.

Today `run_command` tokenises and compiles into the intermediate folder, then hands the code file to the Interpreter stage, with `-o` pointing at the `.run` file so the banners stay off the console. `build_command` compiles into the source's folder, or into the `-o` folder, and then runs the Translator to write `.ops`. `Options` carries the source, `out` and `keep`. `parse` only knows switches that take a value. Any other argument starting with `-` goes to the unknown-option branch. Nothing here can turn the code file into anything the machine runs directly.

The code generation itself goes in a separate module with a small interface. `native_unavailable()` returns an empty string, or one line saying why this machine cannot make native programs. `build_native(source, tokens, code, assembly, executable, scratch)` writes the `.s` and links the executable through a scratch folder, so neither is left half-written. It returns 0, or 1 after printing its own message. I call it as a function rather than wrapping it in `run_stage`, because the assembler and linker work lives in that module. The driver only needs to decide when to call it and where the files go.

In `parse`, `--native` becomes a plain flag for `run` and `build`. I test it before the value-taking switches. For `trace` the condition is false, so `--native` drops through to the unknown-option branch, which probably gives the usual usage error. `Files` gains `assembly` (stem plus `.s`) and `executable` (the bare stem) in the same folder as the others. For `build` that puts the executable beside the source, or in DIR. For `run` it lands in the intermediate folder, which is the `--keep` folder or a temporary one.

The availability check goes in `driver_main`, right after parsing and before either command starts. If there is a reason, I print `pl0: <reason>` and return 2, the same status class as a usage problem. Doing it up front means a machine without a toolchain never gets a half-finished set of `.tok` and `.code` files and then a failure. In `run_command`, once compile succeeds and native is set, I build and then start the executable with `-o` and the run file. This probably means the generated runtime writes its banners there the way the interpreter does, and that still needs a look in the native module. A negative status from `run_program` means the executable could not be started, and I map that to 127 like a shell would. Otherwise the program's own status passes through. In `build_command` the Translator still runs first, so `.ops` is always produced. Native output follows only when that succeeded and the flag is set.

Edge cases: a source named just `x.pl0` gives an executable called `x` in the output folder. If something with that name already exists there it gets replaced, which is the point of building. With `--keep`, the run's executable and `.s` stay in the kept folder for inspection. The help text has to show `[--native]` on `run` and `build` and describe FILE.s and the executable. That pushes the long usage forms onto their own lines.

Tests should pin down several things. `build --native` writes `.s` and the executable alongside `.tok`, `.code`, `.sym` and `.ops`, including with `-o`. `run --native` reproduces the interpreter's console output and exit status for the sample programs. `trace --native` is rejected as a usage error. When `native_unavailable` reports a reason, the exit status is 2, that message is on stderr, and no files are written. The flag should also work before or after the source name.